Every scroll view currently builds its pan gesture recogniser in its constructor, even if it is never touched. Many scroll views are never dragged, such as a route timeline or a short list, so this is wasted work. The pan should be created only when something first needs it, including when a touch begins on the view. Nothing visible may change: settings made earlier, such as disabling scrolling, must still apply. The pan must still come first among the view's recognisers, ahead of any the view was given before it existed.

Right now the UIScrollView constructor creates a UIScrollViewPanRecognizer, wires its target, stores it in pan_ and adds it with addGestureRecognizer. That makes it the view's first recogniser. panGestureRecognizer() is an inline getter that returns pan_. I want the constructor to set up only clipping, the deceleration rates, the timers and ranges, and to move the pan setup into a private makePanGestureRecognizer(). It has to cast away const to do that, since the getter is const.

Creating it late brings two problems. First, setScrollEnabled(false) may run before the pan exists. So makePanGestureRecognizer has to check scrollEnabled_ and disable the new pan. Second, ordering: any recogniser added earlier, such as a tap, would end up in front of the pan. The window gathers recognisers through gestureRecognizers() when a touch begins, so I'm making that UIView method virtual. UIScrollView overrides it to force the pan into existence and move it to the front when it isn't already there. I'm not patching addGestureRecognizer to create the pan, because that would create it for every scroll view that gets any recogniser. Hooking the point where the window collects recognisers is exactly the first real need. The comments on UIView and UIScrollView should say this.

The test adds a tap and disables scrolling before anything asks for the pan. A drag must then leave the offset at 0 with no deceleration. After re-enabling, a drag should scroll past 200 once animations run. gestureRecognizers() should equal {pan, tap}, and a tap through the window should still fire the tap recogniser once.